The card library's public header exposes `hostChallenge()`, which only this file's session code should need. It widens the API that callers can reach and must keep stable. It should become private to the implementation, while making the 8-byte host challenge stays the same.

Right now `hostChallenge()` sits in the `tolvane::card` namespace and is declared in the header next to `swText()`. It fills 8 bytes with `RAND_bytes` and throws an `ErrorKind::Card` error if that fails. It is probably only called from `Session` while it opens a channel, so the header entry is an accident of placement, not a real interface. I'll move the definition into the anonymous namespace at the top of the file, beside `split`, and drop the declaration from the header. I'm keeping the body exactly as it is, including the error text. I prefer this to marking it `static` in place, because the file already groups its private helpers in that anonymous namespace.

Once it has internal linkage, any other caller outside this file will fail to build. I still need to search the project for uses, tests included. Any test that calls `hostChallenge()` directly has to go or be reworked to go through `Session`. A test should pin down that opening a session still sends a fresh 8-byte challenge, and that a failing random source still surfaces as a card error.